The installer fails silently when it cannot place a payload file. That can happen because the destination folder cannot be created, the file cannot be written, the path is too long, or the installer's own copy of the file is damaged. In every case the file is just missing, and the run still reports success. The user should be told which file failed and why, and should be able to try again, skip it, or stop the install. Stopping should end the process with an exit code that is distinct from success, so scripts can detect it.

Today `PlaceItem` returns nothing. It extracts to a partial file beside the destination and renames that file into place. On failure it removes the partial file and carries on. Folders, and destinations whose partial name would not fit `kPathCapacity`, are extracted directly, and that result is ignored too. `CreateFolderChain` gives no result, and `CreateShellLink` swallows a failed save. Nothing can reach the user, and the caller cannot tell success from failure.

In the header I add a three-way failure question to `InstallView`, alongside the existing overwrite question. I add a `Stopped` outcome whose cleanup matches `Aborted`: the worker removes the workspace and exits, but with its own exit code. `CreateFolderChain` returns false on failure, with `LastErrorCode` explaining why. `PlacementFailureText` builds the question from the destination and a reason. `PlaceItem` then returns that reason, or an empty string on success. Damaged archive data gets a fixed sentence, and write failures get the system message. A long destination is refused with the path-too-long error instead of being written directly. When only the partial name is too long, a short name in the same folder is used. `CreateShellLink` reports whether the save worked, though what to do with a failed link still needs settling.

The Win32 view maps Abort/Retry/Ignore onto the new question, and the test fake scripts its answers. Tests need to pin down several things. A damaged item never replaces a good file and still lets later items proceed when ignored. Retry places the file once the cause is fixed. Abort yields `Stopped`. The reason line in the question reads correctly. A stale partial file left by a killed run is cleared first.